When a pending zip is dropped without being finished, its python3 child is ended by closing its input. The child then sees an end of input that it could take for its arguments, so ending it relies on the child reading nothing into that. An unfinished zip should instead stop its child outright while the input is still open, and wait until the child has really gone. A raised stop flag on the thread that made the zip must still stop the child, both while the arguments are being handed over and while finish waits for the child to end.

Today the constructor copies the creating thread's stop flag and installs that same flag on the worker thread that runs python3 with the read end of a pipe as its input. end() closes the write end first, then joins the thread, then closes the read end. For an unused zip, that means the child's only signal to quit is an end of input with no arguments. Whether it ends quietly then depends on how it reads that input, and the flag the worker watches belongs to the caller, who has no reason to raise it just because the zip is being destroyed.

The fix is to give the worker a stop flag of its own, stop_, and install it with set_thread_stop_flag instead of the caller's. end() raises stop_ first, joins, and only then closes the write end, so the child is stopped while its input is still open and never sees an end of input. I cannot simply raise the caller's flag: I hold it as a pointer to const, and raising it would stop everything else on that thread too. So I keep the caller's pointer in caller_stop_ and copy a raised value into stop_ in pass_on_stop. I call that wherever this side is waiting: in hand_over's EAGAIN branch before each poll, once at the start of finish, and on each pass of finish's wait.

finish can no longer hand the ending to end(), because end() now stops the child. After hand_over it closes the write end itself, so the child gets its full arguments and an end of input. It then waits on a condition variable in slices of 100 ms until done_ is set, passing the caller's stop on each time. The worker sets done_ and notifies under the same mutex, so no wakeup is lost between the check and the wait. By the time end() raises stop_ the child has already ended, so the stop does nothing. The error path that checks run_.stop stays the same.

The tests should record the child's pid and check that kill(pid, 0) fails with ESRCH once an unused zip is gone, that its input stayed empty, and that no archive was written. A child may be stopped before its script has recorded its call or its pid, or before echo has filled the pid file. So the export test should skip empty pid files and check every recorded input instead of expecting exactly two. The fake archiver no longer needs its ended marker.